The screen that fills the intake sheet runs its own statements to fill its drop-down lists: case categories, classification codes, case statuses and referring parties. It also runs statements that look up a chosen text to get its code. Nothing tests that these statements still work against the portable database or return the column names the screen reads. A rename or a missing schema prefix would only show up when a user opens the sheet. These statements need test coverage. The test file and the save routines it exercises should also match the project's current formatting, so that later changes stay readable.

The test class already covers the stored-procedure side of the sheet. It saves a full sheet, reloads it, checks the family grid, checks the problem flags and checks the refusals for bad dates and codes. Every check goes through `c->Call` with one of the procedure names. The screen's other traffic is never exercised: the plain SELECTs it sends to fill its lists, and the look-ups it sends once the user picks a text. Those statements are written the way the screen wrote them. Some use a `ZEP.` prefix and some use a bare table name. Some alias columns through COALESCE and some use `SELECT *`. The screen then reads a column by name, in whatever case it was written, such as `category`, `Classification` or `categoryid`. If the portable form does not resolve a bare table name, or hands back a column under a name the recordset cannot match, the screen breaks and no test notices.

I want one data-driven test. Each row carries the exact SQL text the screen sends, an optional bound value, the column the screen reads, and the expected list of values in order. A null QString means the statement takes no parameter, and I pick `Query(sql)` or `Query(sql, {value})` on that. That keeps list statements and look-up statements in one table instead of two near-identical tests. I collect `rs.Text(column)` across every row until `Eof()` and compare it to the whole expected list. That checks the ORDER BY as well, not just that some row came back.

The expected values are Medical then Surgical, Class One then Class Two, New then Old, Barangay then Walk-in. The name look-ups give R2 for Walk-in, O for Old and 02 for Surgical. These probably come from the reference data the test database is seeded with. I still need to check the seed, so the rows assert what is actually there rather than what I assume. Mixed column-name case is deliberate. I read `category` against a column written `Category`, and `categoryid` against `CategoryID`, so the test pins down that name lookup on the recordset ignores case. That is what the screen relies on. The look-up rows also use unqualified table names, unlike most of the list rows, so both forms are covered.

I am not going to route these through procedures or rewrite the SQL into a cleaner shape. The point is to test the text the screen really sends, so the strings should stay as the screen has them, even where they are awkward. I do split the long literals across adjacent string pieces to fit the line limit. The concatenated text is unchanged.

The rest of the file needs reformatting to the project's formatter: the sheet and other-information initialisers, the expected family row, the flag rows, the refusal rows and the `pg_stat_activity` wait loop. Initialisers that overflow go one element per line, or into aligned columns where that reads better. Most data rows break after the row name. No value, position or message changes, so the existing tests keep their meaning. The source holding the save routines is reformatted the same way: one-line function bodies are expanded and long `raise`, `Error` and `Execute` calls are rewrapped. Its behaviour stays the same.

After the change, the full suite should still pass unchanged apart from the new rows. The new rows should fail loudly if a table prefix, a column alias, an ordering or the case-insensitive column lookup ever drifts.